At startup the category that will be shown is read and parsed only after the window has been built, so the two steps run one after the other. The file should be read while the window is being built, so the first view appears sooner. This must never change what the user gets. If the file is rewritten, removed or damaged in the meantime, or a read fails, or a different category ends up being loaded, the result has to match a normal load of the file at that moment: the same state, the same document, and the same retries and messages.

Today `loadCategoryFile(path, retryWaitMs)` reads the bytes itself. If the file is missing, unreadable or shorter than three lines, it waits `retryWaitMs` and tries once more, then parses. `CategorySession::LoadCategory` calls it with 1 on the first start and 10000 otherwise. All of this happens on the main thread after the window exists, so reading and window building never overlap. I want a helper that reads and parses the file on its own `std::thread`, started early, with `LoadCategory` taking its result when one is usable.

The risk is that a shortcut changes behaviour, so I keep it narrow. The helper records the file's size and last-write time along with the parsed document. `take(path)` joins the thread and returns the document only under four conditions: the path matches, the stamp is unchanged, the bytes had at least three lines, and they parsed without error. That is the case where the ordinary loader would accept the first read as it is, and I factor it into `parseCategoryFileAtOnce` so both paths share one rule. In every other case `loadCategoryFile` falls through to its usual read, retry and message handling. I do not hand over raw bytes and re-run the retry logic on them. A retry means waiting and rereading, so a stale first read would be misleading anyway. The result is handed out once.

Faults need care. Tests inject failures through the seams' `fileFault` rule, and the main thread may replace that rule while the helper thread runs. So the thread reads through a new `fileops::readAllIgnoringFaultRule`, and the main thread takes responsibility for the rule. `start` does nothing while a rule is installed. `take` should also decline when a rule is installed at that moment. Otherwise a fault set after the start would be bypassed by an earlier clean read.

The edge cases I expect are these. A rewrite after the read changes the stamp. A removal changes it too. Damaged content fails the parse, so the loader reports the problem with its own messages. A fault set at start means nothing was read ahead. A fault set after start is caught by the check in `take`. Another file with the same size and last-write time is told apart only by its path. Beyond that, `LoadCategory` gains an optional `CategoryReadAhead *`, and the starting code owns the helper in a `unique_ptr` and starts it before building the window. The destructor must join the thread so an unused read ahead does not leave it running.

The test should compare each case against a reference load of the same path without the helper. State, document and recorded waits must all match. It also needs to pin down whether the read ahead was taken. A second helper, `probe`, is started on the same path, and afterwards `probe.take(loaded)` shows whether a read ahead would have been accepted. It is expected only in the unchanged case, and there its document must equal the reference. A short sleep lets the reading finish first, so a stale result is actually there to be wrongly taken.

For the rewritten case to be meaningful, both files get their modification time set a minute in the past. A quick rewrite then shifts the time even where timestamps are coarse. The other file is built with the same size and time, so only its name differs. Each run clears `fileFault` at the end.